Type-family checks are defined several times across the codebase: function-type, block, string, series and word predicates, plus the op-type shift constant. The copies already differ, for example in whether T_HASH counts as a block. Callers should share one definition per family, so these rules stay consistent and are easy to find.

This header defines kOpTypeShift and is_function_type inside zot::function. Other code reaches them as function::kOpTypeShift and function::is_function_type. The same pattern repeats elsewhere. word::any_word, series::is_any_block, is_any_string and is_series_type, and a private is_text_type in the tuple code each encode a type family locally. Call sites OR in extras like T_HASH by hand, which is how they drift. I'm removing the function-namespace copies so that callers use unqualified is_any_function and kOpTypeShift, probably from a shared type header. They sit beside is_any_block, is_any_string, is_any_series, is_any_word and is_any_object.

The predicate must keep the same five members: T_NATIVE, T_ACTION, T_OP, T_FUNCTION, T_ROUTINE. kOpTypeShift must stay 16, because op headers are encoded and decoded with it in the serializer's make_op and short_form paths and in apply. Redundant hand-added T_HASH checks can go once is_any_block covers T_HASH. I also need to check that is_any_object is a superset of object/error/port. Otherwise context_of in the serializer changes what it accepts. Tests should round-trip ops built from natives, actions and functions, and apply an op value.